In the real application, the main window cannot open session windows on its own. New COM, TCP and BLE sessions, new emulated loggers and opened connection files only work if a session maker has been installed, and that is normally done by tests. Otherwise these commands silently do nothing. The main window should build and start real session windows itself. Opening a configuration file should start an emulated-logger session. An end-to-end test should be able to create a session directly.

Today every path that creates a session (OpenFile for connection files, NewSession, mnuNewEMUClick) goes through g_sessionMaker. Each one returns early when no maker is set. Nothing installs a real one, so outside tests no session window appears. mnuOpenConfigurationClick just hands the file to OpenFile, which probably does not treat .cfg as an emulated session. I'll funnel all of these through one public CreateSession(file, emulated, settings). It keeps the maker hook for tests. Without a maker, it builds a TChildFrm against a session host owned by the main window, adds it, then calls FormCreate.

FormCreate may close the window again, for example when the port dialog is cancelled. So I hold a QPointer and return whatever survives, which can be null. The host needs the connection dialog, so ConnectionDialog becomes public and the host is forward-declared in a unique_ptr. The configuration menu should call UpdateControls afterwards.

A test should create a COM session on a pty through CreateSession and drive a logger's menus to confirm the real session runs.